The console window for boards that print lines of numbers (CSV or name:value pairs) has no way to change what the lines are once it is open. The format is fixed at start and only shows up in the window title. The user should be able to pick the line format right in the window's side panel. Picking the A/D board's own records should open the board's window in place of this one. This would save restarting the program after choosing the wrong format.

Right now ConsoleWindow builds its panel in createPanel. The first entries are a Port heading with the device combo and a Speed heading with the speed combo, followed by Start/Stop, the count, the line state, the recording button, the reconnect checkbox and the line view. The format is chosen only at start, in the start dialog or with --format, and the window's only trace of it is the title, built from modeInfo(modeOf(start.format)).label. I'll add a format combo at the top of the panel under a "Lines" heading. It gets filled by the same shared helper the start dialog and the main window's menu use, so all three list the same formats with the same wording. The title then becomes plain "AD Converter" and fromView goes away. createPanel is getting long, so I'll move the layout into a layOutPanel(QWidget &) member. The header exposes formatChoice() so tests can drive the combo.

When the user picks a format, chooseFormat should update m_choices.format and emit chosen so the choice is remembered. If the pick is Format::Board, it also emits a new formatWanted(adc::Format) so the owner can close this window and open the board's window. The menu in the main window works the same way in reverse. Picking the already-current format should probably do nothing. Whoever owns the windows needs to connect formatWanted and do the swap, and that code still needs a look. Tests should cover four things. The combo starts on the start format. Switching between CSV and name:value updates the choices without emitting formatWanted. Choosing the board's records emits formatWanted(Format::Board). The title no longer names the format.